The file and tray menu handlers still work the old way, and two things need fixing. Exit waits 100 ms in a nested event loop before closing the window, so other handlers can run inside the exit handler itself. Replay reads the last-sound path from window state that is being retired now that the colour drill owns the sound state. Exit should still mark the program as closing at once and close the window after the same 100 ms delay, without blocking the handler. Replay should go through the drill. The menu entries should be referred to by name rather than bare index numbers.

At present `wenjian1_Click` treats index 0 as replay. It copies `m_state.dangqian_shengyin` and passes the copy to `bofang_shengyin`, and every other index goes to `kor_tuopan1_Click(6)`. The tray handler maps 2 and 3 onto help entries 7 and 8, each guarded by a null check. Index 6 sets `guanbi_biaozhi` to `kClosing`, then calls `letEventsRun(100)`, then calls `close()`. That helper spins local `QEventLoop`s on a precise timer until more than 100 ms have passed. It is a nested loop inside a menu handler: anything queued can run re-entrantly, including another exit. It also has an escape for the case where the application is already ending. `dangqian_shengyin` and the other drill fields are leaving `Form1State`, so replay has to ask `m_drill.replay()` and hand the answer to `apply`. The drill probably learns the last sound from `PlaySequence::handedToPlayer`.

For exit I schedule the close instead of waiting for it. I use `QTimer::singleShot` with the same 100 ms, `Qt::PreciseTimer` and `this` as context. The closing mark is still set synchronously, so `Timer_end` and the unload sequence see it as before. Because `this` is the context, the lambda does not run if the window is gone first, which covers what the nested loop's early break was for. A second exit click inside the delay would queue a second `close()`. That probably does no harm, but it needs a look. I also drop the null checks on `bangzhu1.value(...)`, since `setupUi` creates those help entries. The raw numbers become the named menu indices declared beside `Form1Ui`, and the `QElapsedTimer` and `QEventLoop` includes go away.

A test should pin down several things. Exit sets `guanbi_biaozhi` immediately, and the window is still open when `kor_tuopan1_Click` returns. The window closes only after the timer elapses. The file menu's non-replay entry behaves like the tray's exit. Replay re-requests the last recording handed to the player. Tray entries 2 and 3 trigger help items 7 and 8. Index 5 does nothing.